When a node waits on a peer process that has died, the wait only ends at its time limit. The caller has no way to learn of the death sooner. Taking a cross-process named mutex can also block forever, with no bounded attempt on offer. The shared platform header also exposes pieces only Windows needs: opening another node's mailbox, signalling a mailbox event by name, and resetting an event by hand. The mapping purpose is a closed enum, used only to word error messages. The header should offer just the contracts both implementations keep.

Today the platform header is the single door to the OS. Its opening comment says posix/ and win32/ each implement it. It declares `NamedMutex` with only `lock()` and `unlock()`, so a caller either gets the mutex or waits without end. It declares `SharedMapping::create` taking a `MappingPurpose` enum of `book` and `mailbox`, whose only job is to pick the word in "CreateFileMapping … failed" and "MapViewOfFile … failed". It also carries `PeerMailbox`, `MailboxEvent::reset()` and a free `signal_mailbox_event`. As far as I can tell from the win32 `PeerLink`, these serve the Windows link path rather than being contracts both sides keep.

The real gap is liveness. Anything that waits on a peer, whether its mutex or its signal, learns that the peer died only when the wait times out. I want a watch on another process's end, run on the node's io_context, so such a wait can be cut short. I also want a bounded mutex acquisition, `try_lock_for(milliseconds)`. It returns false and leaves the mutex unheld once the limit passes. A holder that has died counts as gone at once, so a dead owner never costs the full limit.

For the watch, I am choosing a small class, `ProcessWatch`, shaped like `MailboxEvent`: `start(io, pid)`, `async_wait(on_exit)` and `cancel()`. I prefer this to polling for the pid or folding death detection into each waiter. `start` returns nothing when the process cannot be watched, for example on an old kernel or when out of descriptors or handles. The caller then falls back on whatever else tells it of the death. The edge cases need stating in the header. A pid that does not exist reports at once. Pids are reused, so the watch must start while something else proves the process is the one meant, such as its objects still being held, or that must be checked afterwards. The destructor cancels. `cancel` is idempotent and safe from any thread. Only one wait runs at a time. The type is move-constructible, a moved-from watch is empty, and move-assignment stays deleted.

For the mapping I am replacing the enum with a `std::string_view role`. This keeps every existing message byte-for-byte ("CreateFileMapping book failed", "MapViewOfFile mailbox failed") without the header owning a list of purposes. The role text goes into the message verbatim, so callers must keep passing exactly "book" and "mailbox".

The Windows-only pieces leave the public header. The win32 `PeerLink` will hold a `detail::MappedSection` plus its own copy of the mailbox name, open it through `detail::open_section`, and signal through `detail::set_mailbox_event`. Tests that still open a peer mailbox probably reach it through a test-support header, and I need to check that they all still compile. On the Linux side the folder becomes linux/, and the object-naming helpers move from `posix::` to `detail::`. They also take an object place, so names can live in a user's runtime folder or in /dev/shm with a uid in the prefix. The header comment has to say linux/ and win32/ now, beside a few files both share. I still need to check for any remaining caller of `MailboxEvent::reset()` or `signal_mailbox_event`.

Tests should pin down the following. The mapping error text for both roles, for create and map failures. `try_lock_for` returning false within roughly its limit while another holder is alive, and succeeding promptly when the holder has died. `ProcessWatch` firing at once for a pid that does not exist and firing after a real child exits. A cancelled or destroyed watch never calling its function. The Linux naming tests updated for the object place, including the /dev/shm fallback.